The platform tests for recording still build the recorder and the test player directly from the Qt Multimedia classes. The programs themselves are moving to recorders and players whose media libraries load only when first needed, once the window is on screen, so the tests no longer exercise what users actually run. The recorder tests, including the no-microphone case, should use the recorder the programs use. The playback during recording should come through the same module path the default engine uses.

Right now the recorder fixture holds a `platform::QtRecorder`, and `recordWhilePlaying` builds a `platform::QtMediaPlayer` on the stack to play the media while recording. The no-microphone test also makes a `QtRecorder`. The programs now build a `DeferredRecorder` in `main`, and `DefaultEnginePlayer` gets its Qt Multimedia player from `MediaModules::createPlayer(Module::QtMedia)`. The tests should reach the same code. If they keep the concrete Qt classes, the deferred wrapper and module loading go untested, and the tests may not even link once those classes live in a separately loaded module. So the fixture and the no-microphone test switch to `DeferredRecorder`, each with a note that this is how the programs make it.

For the player I call `MediaModules::createPlayer` and get back a pointer that can be null if the module can't be loaded. I expect it to be non-null. I still guard `open` and `play` on it, so a missing module gives one clear failure instead of a crash, and recording still goes ahead. I don't wrap the player in `DeferredPlayer`, because the test wants real playback straight away. The tests should still show that a deferred recorder records PCM WAV of the right length, and that it reports the missing-microphone error through `errorOccurred` the same way as before. Whether the deferred recorder needs the module hold released or a running event loop before `record()` works probably needs checking against its implementation.